The render command of the command-line tool only ever writes a PNG at the bench's own size. Whatever the output name ends in, the file is saved as PNG data. People who want the bench for documents or print need larger bitmaps, or vector drawings in SVG or PDF. The desktop app is gaining a way to export such drawings. The CLI should offer the same: pick the format from the output name's ending, and accept `--scale N` (1 to 4) to paint bitmaps larger. A name with an unrecognised ending should be refused up front with a clear message.

Right now Render gathers two file names and the --circuit and --current-direction switches. It loads the bench, attaches a renderer and settles. Then it calls renderer.image().save(files[1], "PNG"). The format is hard-coded, so "out.svg" silently becomes a PNG with a misleading name, and the only size is the renderer's one image. The GUI is getting an Export Drawing path that goes through ExportDrawing(renderer, path, scale), which returns an ExportOutcome. The sensible move is for the CLI to call that same function instead of building a second export path. Then the format and scaling rules stay in one place, and the CLI and app produce identical files.

The option loop has to become index-based so --scale can take the next argument. I'll accept only a single digit from '1' up to '0' + MAX_DRAWING_SCALE, the constant I'm adding alongside ExportDrawing. Anything else, including a --scale with nothing after it, falls through to Usage(). A bare trailing "--scale" already lands in the generic "--" branch, so it is covered too. The scale probably only matters for the bitmap formats. I'll say so in the header comment and in Usage(), but I won't reject --scale with .svg; ExportDrawing can ignore it.

The ending is checked with DrawingFormatOf before the bench is loaded, so an unrecognised name fails fast with EXIT_USAGE and a message listing the five endings. That check comes even before the load, so with a bad name an unreadable file no longer reports first. I think that's right for a usage error. A check that passes here but fails inside ExportDrawing, for whatever reason, still maps to "save failed!" and EXIT_SAVE_FAILED. I'm comparing against ExportOutcome::Written, so NotAPictureName would land there too.

Tests should pin down the following. Each ending produces a file of that type. --scale 2 on a PNG doubles its pixel dimensions. --scale 0, 5, "12" and a missing value give the usage exit. An unknown ending such as .gif gives EXIT_USAGE without touching the input. The usage text in the shared Usage() needs the new line, and the voltaro-cli hand-off passes arguments unchanged, so nothing changes there.